In demo mode, clicking "Calibrate" on the twin panel (TForm11) does nothing, with no message. Clicking it on the main window behaves no better. The user should be told that calibration needs the oscilloscope hardware, and how to leave demo mode, so an unresponsive menu doesn't look like a bug.

Right now TForm11::Calibrate1Click returns early when engine::DemoMode is set or Form1 is missing. The user gets no feedback. The main window's Calibrate1Click calls RunMenuCalibration(true) without checking demo mode. I want one shared information dialog in the engine's calibration code. It should say the hardware is needed, that the software runs in Demo Mode, and point to Options|Hardware Setup. Both windows call that in demo mode and otherwise calibrate as before. Keeping the text in one helper stops the two menus from drifting apart. The twin panel has to include the calibration header to reach it.

On the twin panel I still return when Form1 is null. Only the demo check moves into a branch. Calibrate-and-exit is a separate handler and stays out of this. A test should click each window's item in demo mode and expect exactly one information message with that text. It should also expect no forms, no device transfers, no log file, Calibrating still 0, and the application not terminated.